Brivello has no keyboard shortcut for opening its settings. On the desktop, applications commonly open their settings with Ctrl+, and users expect Brivello to follow that. Pressing Ctrl+, in the main window should open the settings, and the action should carry a translated "Настройки" label like the other window actions.

The BrivelloApp constructor already creates window-level actions through addWindowAction. Close-window, for example, uses Ctrl+W with Qt::WindowShortcut and is connected to m_window. There is also a retranslate() that sets each action's text through BrivelloLocalization. I will add a settings action the same way: Ctrl+, as a window shortcut, connected to MainWindow::presentSettings. Building on the existing helper keeps the shortcut's scope and lifetime the same as its neighbours. A shortcut registered directly on some widget with Qt::WidgetShortcut would work only while that widget has focus. presentSettings probably needs a check to confirm it exists on MainWindow and brings up the settings view whatever is showing.

The action has to be created before the retranslate() call in the constructor, because retranslate() dereferences m_openSettings. Its label goes through the localization table, so the "Настройки" key probably needs a translation entry. The header needs the new member. A test should check that Ctrl+, triggers presentSettings on the main window and that the action text follows a language switch.